Today the measure command always drops repeated paths, even when the user lists the same file twice on purpose, for example an album that repeats a track. Repeats should be metered as often as they are given. They should still be collapsed to one when writing JSONL records, because those records are identified by their path.

Right now expandProgrammes replaces each folder with its sorted audio files, keeps every other input as it is, and then always runs a seen-set pass that keeps only the first appearance of each path. That is correct for JSONL output, where a record is known by its path, so two records for one path would clash. Everywhere else it silently shortens the programme list. I'll give expandProgrammes a bool unique and return the expanded list straight away when it is false. Measuring code can then pass !options.jsonlPath.empty() rather than each caller deduplicating for itself. The local vector named unique would clash with the parameter, so it becomes once.

The header comment needs to describe both modes. "-" (stdin) takes part in deduplication like any other path, as it does now. The folder-walk test should feed the same inputs through both modes. Without unique it expects 10 entries, counting the repeated first.wav and the file reached both directly and through its folder. With unique it expects the existing ordered list with each path once.